The region-mask tests check only a few rounded-rectangle corner sizes against GDI. Small ellipses are where rounding mismatches tend to hide, so a change could break one odd width/height pair without any test failing. I want coverage that compares every small corner ellipse, both dimensions up to 24, pixel for pixel with what GDI produces. It should skip only the one case where we differ from GDI on purpose.

Right now RegionMask is checked against GDI row by row for a few chosen ellipses, plus a big-versus-small comparison. Nothing sweeps the whole range of small corner sizes. Storing expected masks for hundreds of ew/eh pairs would bloat the test file. So I'll fold every pixel, rows top-down, into a single FNV-1a 64-bit digest: one for inside, zero for outside. I then compare that digest against one computed from GDI's CreateRoundRectRgn and PtInRegion under Wine.

The setup is a round rect from (0,0) to (41,31) on a 42 × 32 mask, so the sampled area goes one pixel past the right and bottom edges. The loop runs ew and eh from 3 through 24. One pair, 3 × 8, has to be excluded: GDI puts a single isolated pixel in a row the curve never reaches, and our raster leaves that row empty deliberately. The comment must say why the pair is skipped so nobody "fixes" it later. The drawback is that a digest only tells me something changed, not where. The existing row-by-row test still exists to help locate the difference.